The Caja, Nemo and Thunar test registrations each carry their own near-identical fake file-info setup: URI, location, scheme, and for Caja and Nemo also activation URI and "is gone". None of them answers a file's name. The fake-file behaviour should be defined once, shared by every file manager the harness serves, and should also report a file's name, so the copies stop drifting apart.

Today the Caja file defines location, uri, scheme and isGone over CajaFileInfo. Its initFileInfo fills get_location, get_uri, get_activation_uri, get_uri_scheme and is_gone, and newFile passes that to fakeFileType. Nemo does the same over NemoFileInfoInterface. Thunar does it without activation URI and is_gone, because ThunarxFileInfoIface is set up without them. I want one templated initializer in the shared harness header, parameterized on the interface struct, so that each file manager only names its interface type, type name and GType. Generic lambdas taking auto* fit each interface's own pointer type. Where interfaces differ, for get_activation_uri and is_gone, I'd use if constexpr with a requires check rather than keeping per-manager overrides. get_name is new: the basename of the URI's location.

Here the Caja newFile becomes a call to newFakeFile<CajaFileInfoIface> with the type name, CAJA_TYPE_FILE_INFO and the uri. The local helpers and initFileInfo go. Tests should check, for each manager, that the provider still sees the URI, location and scheme it did. Caja and Nemo should still report files as never gone, and the name should come out as the last URI component.